Sorting a large list of names with OrderBy in parallel spends noticeable time growing buffers while each worker builds its plain-name data, and again while the per-thread sorted parts are combined. With many entries this shows up as a slow sort. The sort should use less time on reallocation and copying, without changing the resulting order.

Right now, in makePart, each worker reserves `offsets` and `part.Keys` for its range but does not reserve `part.Plain`. That buffer grows by repeated reallocation as every name is appended. After the helpers join, the parts are combined by moving `parts[0].Keys` into `all`, reserving `count`, then for each further part appending its keys and calling std::inplace_merge. inplace_merge tries to get a temporary buffer and falls back to a slower in-place algorithm when it cannot. Either way the extra work adds up across threads. I plan to reserve `part.Plain` up front with a per-name estimate, (end - begin) * 24. It only needs to be a rough hint, and longer names just grow past it. For the merge, I will allocate a fresh `merged` vector, std::merge `all` and the part's keys into it, swap it into `all`, and free the part's keys right away to keep peak memory lower. The `all.reserve(count)` call goes away because `all` is replaced on every pass.

std::merge is stable and prefers the first range on ties, as inplace_merge does, so the order of equal keys stays the same. A test should check that the result matches a single-threaded sort for several thread counts, including cases with duplicate names, empty input, and a single thread. `Keyed` has to be default-constructible, because `merged` is built with a size. That is probably already true, but it needs a look.